Section files named in the list are fetched strictly one after another, so a long list takes as long as the sum of every file's wait. The run should be able to ask for several section files at once. The list still has to be read in its own order, with the same bounds on how many entries and sections a run takes. What the run shows and logs must also stay in the list's order: a refused or duplicate entry is reported only when its turn comes, never early because some other code looked ahead at the list.

Today `SectionList::next` reads one line at a time. It turns the URL into a local name, checks it with `refusal` and against the case-folded names in `names_`, and either returns the entry or logs "it is left out" and loops. Nothing can look past the current entry. A caller that wants to start fetching later files has no way to learn which ones are coming without consuming them, and consuming them would move the failure log out of order.

I'll split the reading of a line from the handing out of it. A private `readLine` does the parsing, refusal and duplicate check, and returns a `Line` holding the entry and an empty or non-empty `why`. Lines read early wait in a deque, `ahead_`. `next` takes from the front of `ahead_` before reading a fresh line, and its loop has to keep going while `ahead_` is non-empty even when the file has no more lines. The public `upcoming(lines)` fills `ahead_` up to the requested count. It stops at `ended_`, at the end of the file, and at what is left of `maxListEntries` after `read_`. It returns only the usable entries and logs nothing, so each logFailure still happens in `next`, in order. I keep `read_` counted in `next` so the entry bound and the `sectionsListed` bound are checked exactly as before. I also give `Entry` a `line` index, filled from a running `lines_` counter, so a caller can match fetches that arrive out of order back to their places. The duplicate check runs at read time, so it stays in list order whether a line is read early or late.

The section bound is still known only to `next`. So `upcoming` can hand out entries that a bound later cuts off, and callers must tolerate that. The test should pin down several fetches at once, with a limit on how many run together. It should also check that names come out in list order when files arrive out of order, and that a missing file and a refused entry still drop out in their place.